Group boxes built from dialog templates look wrong under the fusion style. The frame sits below the title and crowds the first row of controls inside. The frame should run through the middle of the title, as in the classic dialogs, so ported dialogs keep their familiar layout and spacing.

Right now makeControl handles ControlKind::GroupBox by creating a plain QGroupBox with the template text. The widget therefore takes whatever fusion, or probably choiceStyle for some controls, does with the frame, and that puts the border under the title. I want the classic look without touching the application-wide style. A per-widget stylesheet does that, which matches how flat buttons already get kFlatButtonStyle. The sheet draws a 1px border with a small radius and a small margin-top. It also anchors the title in the margin at the top left with a little padding, so the line passes behind the text.

One risk is that a stylesheet on the box cascades to its children. I'm using QGroupBox and QGroupBox::title selectors, so only nested group boxes pick it up, and they want it anyway. The margin-top changes the box's content rect, so template geometry for child controls needs a visual check. A test should confirm the created group box carries the stylesheet and keeps its title text.